Period log files can disagree with their own records across a daylight-saving change. The period check, the file name and the record's time stamp each read the local offset on their own. After RefreshLocalTimeZone, a record can therefore land in a file whose name does not match its stamp. The hour that repeats when clocks go back can be split or reopened. Returning to an earlier period (a clock set back, or a forced switch) can reopen that file with a truncating mode and lose what was logged there. Each record should go to the file its own stamp names, and an already-written period file must never be emptied.

Today CPeriodFileLogger::Write asks the file IsNewPeriod(time), maybe calls SwitchPeriod(time, false), and then hands the record to CFileLogger<F>::Write. IsSamePeriod compares periods through LocalValue, which calls GetLocalTimeZone on every use. MakePeriodFileName formats with CTime::LOCAL_TZ, which reads the offset again. AppendLogTimeText reads it a third time for the stamp. If RefreshLocalTimeZone runs between those reads, the file chosen and the stamp written can name different periods. There is a second problem: the open period is re-evaluated with whatever offset holds now, not the one it was opened under. After the clocks go back, the open hour can probably look like a different hour than the one in its file name, so a switch opens a file of the same name again.

Reopening is the part that can lose data. CPeriodSysFile passes its creation values to CSysFile::Open for every file, and CPeriodCFile passes its fopen mode. With a truncating creation or a "w" mode, coming back to a period whose file was already written empties it. The append flag only seeks to the end after opening, which does not help once the file has been truncated.

I want one offset reading per record. The logger reads GetLocalTimeZone once and passes that zone through every step. It goes to new __IsNewPeriod and __SwitchPeriod, to MakePeriodFileName via a new zone parameter that defaults to CTime::LOCAL_TZ, and to the line writer's Write and AppendLogTimeText, which gain the same zone parameter. Instead of keeping only _periodTime and re-deriving its period, I store _periodKey, the period number as computed when the file was opened. A PeriodKey(time, kind, zone) function replaces LocalValue and IsSamePeriod's own arithmetic. The key is built from the wall clock, so a period keeps its number under any offset. The repeated hour then yields the same key and stays in one file, and a new file opens only when the name really changes. The key is ordered, so I also keep _latestKey, starting at INT64_MIN. When the new key is not later than _latestKey, this is a return to an earlier period. That file is reopened to write at its end and never truncated, whatever the append flag, creation or mode say. For fopen this means an AppendingMode that turns a mode into its 'a' form, leaving an 'a' mode and a plain "r" as they are. It looks for '+' only before a ',', so ccs suffixes do not confuse it. The CSysFile path needs the matching change to its creation values on reopen, and I still have to write that.

I also replace the append flag's seek with O_APPEND through log_internal::SetAppendMode, so writes land at the end even when other processes append to the same file. A failure there is reported as a sysfileExp, alongside the open and seek failures. The plain CFileLogger sets append mode on its file itself, while period files keep choosing by their flag.

Edge cases I am covering: the zone shift in PeriodKey uses unsigned arithmetic so times at the ends of the range do not overflow. Floor division keeps pre-1970 times in their own period. Weeks start on Monday, offset by 3 days because 1970-01-01 was a Thursday. Months come from a breakdown with the zone, years and centuries from GetYear and GetCentury with it. Kinds without periods all get key 0. The header comments need updating to describe local periods and the no-truncation rule.

Tests should pin down several things. A record written just after RefreshLocalTimeZone goes to the file matching its stamp. The repeated hour produces one file. Setting the clock back to an earlier period with a "w" mode, or a truncating creation, keeps the earlier lines and appends after them. A forced switch to the same period does not empty the file. AppendingMode maps "w", "w+" and "r+" to 'a' forms, keeps "a" and "r", and handles a ",ccs=" suffix.